When a session has asked to close but the worker has not yet finished closing it, a call to send still accepts the packet and reports success. The packet is then thrown away with the queue and never written. A send made after a close request should be refused, so callers are not told data went out when it did not.

Right now the only close check in SessionContextImpl::send is isClosed(). Between close(reason) being accepted and the worker actually tearing the context down, the context is not yet closed. In that window send queues the record and returns true, and the queue is later dropped unsent. The fix is to also refuse while the CloseWanted interest bit is set, checked under the same _lock, so "closing" counts like "closed". The alternative is to let the packet drain before closing. That would change what close means and could delay it indefinitely, so I prefer refusing. The interface comment on send should say it also fails while closing. Callers that turn a refused send into SendQueueOverflowException, such as the alive checker, probably now see it for closing sessions. That loop currently stops at the first throw, so I'll move the try inside the loop and let the other sessions still get checked.

The test holds the context lock so the worker cannot free the context. Under it the test calls close, which must return true, then send, which must return false. After the close is reported, the peer must read nothing and the session's sent count must stay zero.